Building dialog layouts in code is verbose. Each control template has to be default-constructed and then filled in field by field, or built with aggregate braces that are easy to get out of order. Callers want to describe a control in one readable expression: class, text, id, position, size, style, optional extended style and combo strings.

DialogItemTemplate is a plain struct. It has default member initializers, such as id = -1 for "no id", and fields for className, text, geometry, style, exStyle and strings. Once it has a default initializer it can't be used as a positional aggregate in the natural way in every language mode, so callers probably fall back to assigning members one by one. That makes dialog tables long and error-prone. I'll add a constructor that takes the fields in declaration order, with exStyle defaulting to 0 and the string list defaulting to empty. Most controls need neither. Strings and the vector are taken by value and moved in. Declaring a constructor removes the implicit default one, so I also add a defaulted default constructor. That keeps existing default-construct-and-assign code and containers working, and the in-class defaults like id = -1 still apply.

Other files that build templates can now use the shorter form. Those call sites still need a look. A test should check that a default-constructed item still has id -1, and that the full constructor stores every field, including the default exStyle and the empty strings.